The rights-editing tests drive the product and user-type combo boxes by typing a first letter. That does not exercise choosing from the drop-down as a user would. The tests also assume the main window holds application focus. Choices should be made by opening the list and clicking the item. Focus and message checks should still hold once a popup has taken over, so the tests stay meaningful and stable.

Today the helper's start() only waits for the main window to be exposed. chooseProduct and chooseUserType send a first-letter key click to the combo, which is keyboard selection. I'm switching the helper to open the popup and mouse-click the item, and to activate the window and wait for it to be active. That changes what the tests may rely on. After a popup has opened and closed, QApplication::focusWidget() may no longer reflect the main window reliably. So in saveWithoutUserTypeWritesNothing I check w.focusWidget() against DBComboBox1 instead. It asks the window which child it last focused, and that is what the save-validation behaviour is really about.

In enterSavesEscCancels, Escape on Edit4 and Return on Edit3 now follow a mouse-driven chooseUserType. I wrap each key click in rw.answering and compare the result to an empty QStringList. That pins down that neither key raises a message box. If one did, answering would catch it rather than leave a dialog hanging. The existing asserts still check the outcomes: after Escape the query is no longer pending but the transaction stays open, and after Return the System row is saved and committed.